Every time a local connection is checked to see whether the peer runs as the same user, and every time the user's SID text is built, the process re-queries its own token. The current user never changes while the process runs, so this repeated work is wasted. It should be read once and reused by both checks.

Right now thisUsersSid and PeerIsThisUser each call processUser(::GetCurrentProcess()). That opens our own token and copies the TOKEN_USER into a fresh buffer on every call. For PeerIsThisUser this happens on every incoming connection, next to the peer lookup. Our own identity is fixed for the life of the process, so the repeated lookup adds cost and no value. I plan to keep the result in a function-local static, returned by reference through a small accessor. A function-local static is initialised in a thread-safe way and avoids worrying about static initialisation order. Keeping the unique_ptr<char[]> type means sidOf works unchanged.

One edge case: if the token query fails, the null result is cached for good. Both callers already treat null as "cannot tell", returning an empty string or false, so that behaviour stays the same. The only difference is that a failure is not retried. The peer's own user is still read per connection, as it must be. A test should check that the SID string is stable across calls and that a same-user peer still matches.